When a write fails because the disk is full, the tool prints "Cannot write …" with the system's reason on standard output. It gives no explanation on standard error, though other refusals now give a "Reason:" line there. The failure of the log's entry, as opposed to the temporary file, is not covered at all. In that case the message and the reason should name the log by its whole path. The exit status should be 1, and the source, the log and the directory should all stay as they were. Users need to see which file could not be written and why.

The existing full-disk test mounts a small tmpfs and fills it so the temporary file cannot be written. It checks standard output, the file's content, that no temporary file is left and that no log is written. It never looks at standard error. Elsewhere, refusals are getting a second line on standard error, such as "Reason: … is not writable." or "Reason: … is a directory.". So I add the matching expectation for a full disk: "Reason: the disk is full; " followed by the temporary file's path and "cannot be written.".

That test only covers one of the two writes. The other is the log's entry, which comes after the temporary file has been written. That path probably names the log and cleans up differently, so I want a test where the temporary file fits and the log does not. I get there by arranging the space exactly. The log is written as 4094 'x' bytes plus CRLF, 4096 bytes in all, so it fills a page and any appended entry needs another. I then use statvfs, taking f_bavail times f_bsize, to learn the free room. A filler file takes all but 4096 bytes of it. The temporary file takes that last page, and appending to the log then fails. This assumes a 4096-byte block on tmpfs, which I think holds on the machines that can mount here. Without CAP_SYS_ADMIN the test skips, and it is skipped under Wine because a tmpfs of its own needs Linux.

I read the results and check for a leftover temporary file before unmounting. I unmount before any expectation, so a failing check does not leave the mount behind. The test should pin down several things. The exit code is 1. Standard output is the source's line followed by "Cannot write" with the log's whole system path and DiskFullReason(). Standard error is the reason line naming that same path. The source still holds kMarked, the log equals its old bytes, and no Small.tmp remains.

For the log comparison I use EXPECT_TRUE with only the size streamed, rather than EXPECT_EQ. A mismatch would otherwise dump kilobytes of 'x'. The production side still needs a look: it must build the log's shown path in full, emit the disk-full reason for the log write, and remove the temporary file after that failure.